Once a game has ended on this copy, a start request from another player can still start the clock again. A go that arrives after the end can do the same. When this copy's clock is already running, a player who asks to start only gets a units update and is left waiting with no answer. Wanted: an ended game stays ended and every start request to it is refused, so that those waiting stop waiting. An asker whose start is already running gets told it runs. Promises tied to a pending go belong to the player's current connection, so that a player who drops and rejoins under the same name is handled correctly.

Right now OnStartRequestMessage looks up a go notice for the asker by name in m_goNotices, a pair of name and number. If the clock already runs, it calls m_pHost->SendUnitsUpdate and returns without any reply, so the asker's wait never ends from this side. Nothing checks whether the game has already ended here. A request can go through OnStartRequest and start a clock on a finished game, and OnStartGo only stops when the clock is already running. OnStartRequest can show a box to the local player. The game may end while that box is open, and a Yes given then is still treated as agreement.

My plan is to check HasGameEnded at each point where a start could take effect. The first is before the running-clock branch, where the request is refused with MSG_START_REFUSED. Refusing seems better than ignoring it, because a refusal also ends the wait of the others who agreed. The second is after OnStartRequest returns, so that a late Yes counts as a No. The third is in OnStartGo, so an ended game stays ended even if a go arrives. In the running-clock branch I keep the units update and also send MSG_START_ANSWER, the same reply a repeated question gets. That way the asker's wait ends and his clock starts together with this one.

The other part is the session-id work. A player can leave and join again under the same name, and a promise made to his old copy must not carry over to the new one. So each go notice needs to record the sender id next to the asker and number. I'm changing the pair into a struct with strAsker, nNumber and nSenderId. When this copy waits for a go, it stores that id as m_nGoFromId alongside m_strGoFrom. The struct and m_nGoFromId need declaring in the header. The code that records notices probably has to stamp m_nFrameSenderId. LetPromisesLapse with a copy id should probably compare against m_nGoFromId, which still needs a look.

Tests should cover four cases. A start request after the game ended gets a refusal and no clock. A request while the clock runs gets both a units update and an answer. A game ending while the box is open turns a Yes into a refusal. A go after the end leaves m_bStarted unset.